The status notifier test keeps its own wait helper, which wakes the Qt event loop every 20 ms. The shared "run the event loop until a condition holds" helper for tests should belong with the sandbox's application setup. Tests should use it to sleep until events arrive, yet still return reliably at the deadline.

Today the status notifier test defines a local `waitFor` that calls `processEvents(AllEvents, 20)` in a loop until a `QDeadlineTimer` expires. That is busy polling at a fixed interval. The shared `runEventLoopUntil` declaration sits in the environment helpers header, not next to `ensureCoreApplication`, where Qt-loop support belongs. I am moving the declaration into the sandbox header, adding `<functional>` there, and defining it beside `ensureCoreApplication`. Then the test drops `waitFor` and its `QDeadlineTimer` include, includes the sandbox header, and calls the shared helper.

To stop polling, I call `processEvents(WaitForMoreEvents)`. On its own that can block forever if nothing arrives, so a single-shot precise `QTimer` guard wakes the loop at the deadline. I re-arm it on every turn, because a timer may fire slightly early, and a wait after it would then never end. The interval is clamped to at least 1 ms from `remainingTime()`. The condition is checked before the deadline, so a condition already true returns true without running the loop. Tests should pin down two cases: a condition satisfied by a later event returns true, and one that is never true returns false at about the timeout instead of hanging.